When a MIF file holds something FrameMaker tolerates but MIF has no place for, such as an unknown escape like \n or stray bytes after the last statement, the reader keeps it as it stands. The user is never told. Each command should print one warning per oddity per file, however often the file is read, so users know what was left as it is.

The reader already gathers these oddities in the `warnings` member of `MifFile`. The store drops them. `MifLoadDoc` goes straight from `MifReadFile` to `MifToDoc`, and `MifFileStoreCheck` only looks at the file's kind. Nothing on the store side holds the warnings, so the host can't report them. I'll give `MifFileStore` a `warnings` vector. `LoadFile` will fill it through an optional out-parameter on `MifLoadDoc`, and check will fill it directly. A take function empties it and returns what was there, so the caller drains it after each read. This mirrors how `lastError` is pulled through a function pointer.

Deduplication belongs above the store, in the tap: a file may be read several times in one command, and the store keeps none of its warnings once they are taken. So the header only promises "since last taken". The host wiring needs `takeWarnings` passed on into the tap's `innerWarnings`. The test should run list-book, check and apply-book on a file with an unknown escape and a trailing \x1A. It should check that each warning appears exactly once, and that the saved file changes only its page backgrounds and still ends in \x1A.